The game has no way to capture a play session and show it again. Players and maintainers want to record a game into a demo file, play that file back in the window, and replay it as fast as possible to measure frames per second. A played-back demo should not touch the ranking unless asked to. File names given on the command line must still mean the files next to where the game was started, even when --data moves into the game folder.

The option parser builds its help text and its behaviour from option_table, where each entry has a name, an optional value label, a help line and a lambda that fills the global options. Today only things like --play and --data exist. I will add --record, --playdemo and --timedemo, each taking FILE, and a bare --ranking flag. The catch is --data: it switches the working folder, and a relative demo path given afterwards, or read later, would resolve inside the game folder instead of where the user typed it. So each file lambda passes its value through a small helper, from_start_folder, which leaves a path starting with '/' alone and otherwise prefixes getcwd. If getcwd fails it falls back to the name unchanged, which is no worse than today. This relies on the lambdas running while the start folder is still the working folder; I still need to check that take_options handles the options before it changes folder for --data. Resolving here is simpler than remembering the old folder and resolving later in the demo module. I also expose tarmik_version, probably so a demo can record which build made it.

The new names are longer, and "--timedemo FILE" plus a space no longer fits the 14-column pad. I am widening it to 18 so the help lines stay aligned. The header gains the three strings and ranking. The main file routes the callbacks through the demo module, and Score gains a save flag. Tests should pin down that a relative name given together with --data resolves against the start folder, that an absolute name is kept unchanged, and that --help lists the new options in an aligned column.